If Windows asks to end the session during a firmware upgrade (a log-off, shutdown or restart), the program does not object. The session can then end partway through the transfer, and the device is left holding only part of an image. While an upgrade runs, the program should refuse the session end, keep its window open, and let the upgrade finish normally to its success box. Outside an upgrade, session ends should go through as before. A scenario test should cover both cases and confirm that the device ends up with the complete package image.

The scenario table already covers a close during an upgrade and a close as the upgrade ends. In both, the scenario holds back a device answer, and the program defers the close until the upgrade's status comes in. It then shows the success box and ends. Nothing covers Windows asking to end the session. The window handler's switch deals with device changes but not with WM_QUERYENDSESSION, so the query probably falls through to default handling, which agrees. A log-off would then cut the transfer short.

On the handler side, the plan is to answer WM_QUERYENDSESSION with FALSE whenever IsUpgradeRunning() is true. The handler also gives Windows a reason, the window's title, through ShutdownBlockReasonCreate. It looks that function up at run time through GetUser32Proc, so a missing export only means no reason is given. The reason is withdrawn when the upgrade's status is handled, next to where m_bUpgradeStarted is cleared. If WM_ENDSESSION arrives with wParam TRUE during an upgrade, the user has forced the end, and all the handler can do is log an error. Outside an upgrade the query is not handled, so the session may end as before.

For the test, the end of CloseDuringUpgrade already does exactly what I need after the hold is lifted. It releases the answer, expects the success box and the program's end, checks that progress went past where it stood, and checks that the device's image is complete and equals PackageImage(). I'll move that into a helper, ExpectHeldUpgradeCompletes, which takes the two check messages, rather than copying it. I use SendMessageW and not posting, because the test needs the query's return value. Actually logging off the test machine is out of the question, so sending the two messages directly is the only sensible way to exercise this.

The edge cases come next. Before any upgrade, the scenario checks that the query is answered non-FALSE. It then sends WM_ENDSESSION with FALSE, as if another program had refused, so the program carries on. With the upgrade held at Step::MiddleData, the query must come back FALSE for both lParam 0 (shutdown or restart) and ENDSESSION_LOGOFF. Asking twice also exercises the repeated-query path. m_bShutdownBlocked should keep a second reason from being created. A WM_ENDSESSION with FALSE then calls the end off. After host.Flush(), the window must still exist and be visible, the program must not have ended, and the device must still be held.

Beyond the new function, the scenario needs an entry in Table(). PrepareScenario also has to list session_end_during_upgrade alongside the two close scenarios, so the reply wait becomes kHeldReplyWait. Otherwise the program would give up on the held answer while the test is still sending messages. The trailing ReleaseAnswer and EndProgram stay the same, so a scenario that fails early still cleans up.

The test should pin down four things. The session may end outside an upgrade and may not end during one, for either reason code. The window survives the refused session end with the upgrade untouched. Once released, the upgrade runs on to success, the program ends, and the device holds the whole package image. Withdrawing the shutdown reason is not directly observable from the scenario, so that part rests on the handler code.